When the program starts from its install folder, for example from the Start menu on Windows, or from any folder it cannot write, downloaded logs and converted files have nowhere usable to go. Files should instead land in the user's own Documents\KR29 folder, and the progress memo should say so.

Right now the form takes whatever current folder the process starts in. Relative file names, the proposed log file name and the file dialogs all resolve there. When a shortcut starts us in a protected install folder, writes fail or go somewhere unexpected. The header of TForm1 needs a public entry, UseWorkFolder(programFolder), that main() calls once at start. It decides the folder through a platform helper that takes the current folder, the program folder, the Documents folder and whether to avoid the program folder. If the choice fails, it only reports where files stay. If the chosen folder differs, it changes the process's current path and reports that in Memo_MP. I change the process current path rather than threading a base folder through every file name, because the dialogs and bare file names then follow with no further changes.

Edge cases: a writable start folder must stay put and print nothing. Changing the current path can itself fail, and that needs its own message. Tests should pin both cases: /proc versus a writable temporary HOME on Linux, checking the memo text, the dialog's folder and that Documents/KR29 gets created, plus a Windows run as an ordinary user. Separately, I'm pulling ShowConnectionOpen out of ToggleConnection and adding CloseRemovedConnection, which ends an open connection whose port has vanished after a device change, unless an operation is running.